The reload behaviour for files replaced while keeping their size and modification time (as cp -p, rsync -a or tar leave them) is pinned down in the config-reading tests, apart from the reload tests that own that behaviour. The reload tests should cover it: a file edited before a reload must read as it is now, and the signal must follow, whatever the size and time say. The reading tests should keep only the claim that a file is read once, as it was checked.

The test file for reading configuration currently holds replacedKeepingSizeAndTime. It writes a.ini, records its stat times, loads, and then rewrites the file with a different name of the same length, restoring the old access and modification times with utimensat. It checks that both a reload and a later loadPipelineConfig see the new name. That is really a reload property. The file's header comment still says reading anew on reload belongs here, though that lives elsewhere, so this test sits in the wrong place.

I want to fold the size-and-time case into reloadReadsAnew in TestConfigLogs rather than keep a separate test. Before writing, I stat the file when the row has content and the file exists. After writing, I put the old times back with utimensat. Then every "edited" row is also a kept-size-and-time row. That row's new name has to match the old one in length, so "A2" becomes "Z". The "added" row has no old file and the "removed" row writes nothing, so both skip the restore. The guard on the stat result covers the added row.

Here, the top comment should point to TestConfigLogs. The fcntl.h include goes away because nothing here uses AT_FDCWD any more. sys/stat.h probably stays for the remaining tests and should be checked. The other file gains both includes. One gap remains: the removed test also checked that a fresh loadPipelineConfig after the change reads the new content. I need to make sure loading still reads anew without a reload, or that this is covered elsewhere.